Log lines written before the application object exists, and the last line written by a fatal message, are not reliably kept in the log file. Early warnings emitted during startup should still reach the log file in the data directory. They should not appear in the in-app log list, because that list only begins once the application is up. A fatal message should be on disk before the process aborts, so the cause of a crash can be read afterwards. Both behaviours need tests that run a separate process, since they depend on process startup and abnormal termination.

The existing Logging tests all run inside the test process. The application and the logging system already exist there, and they check the in-app list, for example ListCount, and the script broadcast. That setup cannot cover two cases that matter. The first is a message emitted before the application is constructed. The second is a fatal message, which ends the process. For the first, the file has to be opened in the same data directory the application will use later. For the second, the line has to be flushed before the abort. Otherwise the line is lost exactly when it is needed most.

To test this I need a child executable, whose path reaches the tests through a PENNARO_LOG_CHILD compile definition. The child logs a warning under a "Child" category before creating the application and another one after. It prints "same data directory=1" when the two paths agree, prints its in-list entries as "list=" lines, and prints the log path as "file=". With a "fatal" argument it emits a fatal "fatal 42". The build needs to produce that child and pass its path, and the logging code needs to open the file early and flush on fatal.

The child's temporary home is removed when it exits normally, but a crashed child cannot clean up. Also, the parent needs to read the file after the child ends. So I set PENNARO_TEST_KEEP_HOME in the child's environment, read the file from the "file=" path, and remove the home myself. That home is two directories above the file's directory, at <home>/data/log_child/pennaro.log. I only delete it if it lies under TMPDIR (falling back to /tmp) with a "pennaro-test-" prefix, so a wrong path cannot wipe anything else. If waitForFinished times out after 60 seconds, I return an empty run and the assertions fail.

The tests should pin down several things. The file contains both warning lines with "\r\n" endings. Exactly one "list=" line exists, and it ends with the "[warn]" form of the line logged with the application. In the fatal case, the exit is a crash exit, and the file contains "[critical] [Child] fatal 42". Printing the child's output when an assertion fails makes failures diagnosable.